Texts in label thumbnails come out at the wrong size. Today the font is shrunk by a ratio between the sheet and the thumbnail, so on common sheets with thumbnail boxes of roughly 1.4 or 4 pixels per mm a text ends up larger or smaller than it really is on the label. A thumbnail should show each text at the height its point size measures at the thumbnail's scale in pixels per mm. It should never drop below one pixel, and a scale that is no number should behave as one pixel per mm.

At present DrawThumbnail takes its font size from the label's points divided by the host's thumbnailScale ratio, clamped to at least 1. The existing test expects 10 pt to become 1 at a ratio of 40 and 5 at a ratio of 2, and the object's own 10 pt when the ratio is 0. The value passed to DrawThumbnail itself is just 1. That ties the text to a ratio rather than to the physical size of the thumbnail. It probably also routes through an integer point size that the canvas turns back into pixels at its 96 dpi. So the result can differ from what the face really measures in the thumbnail.

I want the scale passed to DrawThumbnail to be pixels per mm. The text's height in pixels should come straight from that: P points is P × 25.4 / 72 mm, times the scale, rounded to a whole pixel. I would set that as a negative character height on the font instead of as a point size, which avoids a round trip through integer points and dpi. Two edge cases need handling. The height never falls below one pixel, so 10 pt at 0.01 px/mm still gives 1. A zero scale is treated as one pixel per mm, so 10 pt gives 4. Callers that fed thumbnailScale will need a look, since they should now hand over the designer's ThumbnailScale.

The test should pin the pixel height for several scale and point pairs, reading -canvas.font().height: 10 pt at 2 gives 7, 24 pt at 2 gives 17, 16 pt at 0.5 gives 3, plus the two edge cases above. Because the object's rectangle now moves with each scale, including tiny ones, the ink check can only require the ink to start at or beyond 0. A sheet-level test on real catalogue sheets, compared against a reference face at the same computed height, should back this up.